Several headers still wrap their KEM_ENUM declarations and the macro continuation backslashes at a narrow width, while the rest of the code uses a wider line limit. Rewrap them to the project's current width so the formatting is consistent and formatter runs stop producing noise.

Right now TPenStyle is split across two lines even though psAlternate fits on the first line at the wider limit. The same thing happens elsewhere. TFieldType, TDataSetState, TQorDataTypes, TQorPaperSize and TQorPaperSource are all broken early. The KEM_ENUM and KEM_ENUM_INFO macro bodies align their backslashes to a narrower column. These leftovers are probably from before the column limit was raised. Nothing is wrong semantically.

I only want to reflow whitespace, so every enumerator has to keep its exact position. The comments say the ordinals matter: pen styles match the device layer, field types are stored in report definitions, and paper sizes follow paper codes. It would be tempting to tidy the lists in other ways, but I reorder nothing and rename nothing. I also leave TPenMode as it is. A rebuild plus the existing enum name-table tests should confirm the values and names are unchanged, since TEnumInfo::Parse reads the stringized list and does not depend on line breaks.